Lock files that the file-lock helper creates are readable by every local user. Because a read-only open is enough to take a flock, any user can hold the lock and stall the log tools. New lock files should open only to the owner and its group.

Today OLIBCFileLockTimeByFile opens the lock file with O_RDONLY and O_CREAT, and a missing file is created with mode 0644. I keep read-only on purpose, because a reader needs to lock a file it cannot write. The catch is that the same rule helps anyone: with 0644, every account can open the file and hold a shared or exclusive flock for as long as it wants. The creation mode therefore decides who can take part in the locking. Changing it to 0660 limits new files to the owner and its group. The service account's daemons, which probably share that group, can still lock. I also update the header comment that documents the mode.

The mode only takes effect when the file is created, and the umask can narrow it further. Lock files left behind by older versions keep 0644, so something has to restrict the lock folder, and that probably belongs in the log tools' setup, which I still need to check. A test should check two things: the mode of a newly created lock file, and that a user outside the group cannot open the file and make a later run wait.